Suspending the call link should make this station unreachable: while it is suspended, an incoming connection to its port should be refused outright, as if nobody were listening. Once the link is resumed, calls should be accepted again as usual. This matters so a suspended station neither answers calls nor half-accepts them.

The engine starts on a port, and SetIdle switches it between suspended and active. The new test expects that a caller dialling a suspended engine is refused, as if nobody were listening. I need to check what happens today, but the listening socket probably stays open while suspended. That would leave a peer stuck mid-call or let it get through. The fix is to close the listener when SetIdle(1) takes effect and open it again on SetIdle(0). I prefer that to keeping the listener and rejecting each accepted connection. A real refusal gives the caller a clean, immediate answer instead of a connect that succeeds and is then dropped.

Edge cases: reopening the same port right after closing it must succeed, so address reuse needs a look. Resuming twice, or suspending mid-call, should not leak or double-bind the socket. The test turns on AnswerAcceptCalls so a refusal can only come from the suspension. It connects a bare CTcpTransport and polls until the state leaves 32, which is probably "connecting". It should pin down 16 (refused) while suspended and 48 (probably connected) after resuming, with a short pause after each switch.